Some test helper types have very generic names, such as `Shown` in the message box test and `Coast_Water` in the coast test. They can clash when test sources share one compilation scope and break the build. Each should get a name tied to its own test, with test behaviour unchanged.

Today the message box test defines a struct called `Shown` inside `vx` and an anonymous namespace. It holds the box width, label width, label need, screen width and text that `Show_And_Measure` collects. The anonymous namespace only gives internal linkage. If this file shares a translation unit with other test sources, which is probably the case here given the matching rename of `Coast_Water` elsewhere, another equally generic helper name in `vx` would collide. A bare name like `Shown` is an easy target for that. I could wrap each test's helpers in a further nested namespace, but a descriptive prefix is smaller and reads better. So I am renaming it to `Box_Shown`.

The rename has to reach the return type and local of `Show_And_Measure`, and the `const` local in `ALongPathWrapsInsideTheBoxWithItsFileNameWhole`. Nothing else about the measuring or the assertions changes. The check that matters is that the tests build together and pass exactly as before.